Importing a survey from a file (a memory stick instead of the serial line) holds the whole file in memory, plus a full UTF-8 copy of it, before a single line is cut. A very large file, or one that is not a download at all, costs memory out of all proportion. The import also cannot stop early once the conversion has already refused the survey. Files should be read a block at a time, with memory bounded by a block and the longest line. Lines, end marks, encoding handling and the kept raw bytes must stay exactly as reception gives them today.

Today ricevi_file takes the file as one span and guesses its encoding with codifica_di over all of it. It converts the whole thing to one UTF-8 string and then pretends to be a port. It builds a Canale whose read hands out chunks of that string, whose stop never fires and whose clock moves one second per call. With a silence limit of 0.5 that clock ends ricevi at the first empty read. Because ricevi only sees the converted text, grezzi is overwritten afterwards with the original bytes. So the file exists twice in memory, plus every line and every raw byte in the Ricevuto. Nothing can stop the reading part way.

I could keep the fake Canale and feed it from a reader. But ricevi owns the loop, collects every line and every byte, and decides the end through the silence trick. None of that lets a caller stream lines out or say "enough". What ricevi really contributes is the cutting of bytes into lines and the recognition of end marks, and that is what Taglio now exposes. So I am writing leggi_come_ricezione to drive a Taglio directly. It takes three callbacks: one that reads from the file, one that receives each raw block, and one that receives each line and returns false to stop. ricevi_file becomes a thin wrapper that collects into a Ricevuto, and the testo flag on ricevi goes away because only files used it. Its callers still need a look.

The encoding can no longer be guessed from the whole file, so TestoUtf8 converts block by block. It decides the encoding from the first block that has a byte past 0x7F, and it carries over a UTF-8 sequence that a block boundary cuts. The Taglio is built with RIGA_MASSIMA and testo set. That keeps all eight bits, and a line with no end is handed on in pieces instead of growing without bound.

To match reception exactly, I feed each converted block to the Taglio in reads of 256 bytes, as the port would deliver them. The subtle case is the end line. When prendi reports an end and vuole_lf says the read ended on that line's CR, reception reads one byte more. I give Taglio the next byte of the block. If the block itself ended there, I set a flag and pass the first byte of the next block to lf. After the end I stop cutting but keep reading, so every byte still goes to grezzi up to the end of the file. At the end I flush TestoUtf8::fine and hand any resto to riga as the unfinished last line.

Stopping early also has to work through the riga callback. Convertitore::riga now returns false when the records exceed what the file can hold. The import caller will probably wire that return value through so the rest of the file is not read. The binary sniffing limit INIZIO_BINARIO also probably needs its caller adjusted to look only at the start.

Tests should check that ricevi_file gives the same lines and grezzi as before for ordinary files, in both UTF-8 and a single-byte encoding. They should cover a multi-byte character straddling a block boundary. They should cover a "$" line whose CR is the last byte of a 256-byte read, and one whose CR is the last byte of a block, each with the LF and without it. Text after an end mark must be kept in grezzi. A last line without an end must count as received. Finally, riga returning false must stop further reads.